The same "could not open this file" error is built by hand in three places: opening the server file under the open lock, opening the main file in openConnection, and opening the gate file in openFiles. Each copy reads SQLite's message and system errno and passes them to unopenedFileMessage along with the return code. Keeping three copies in step is fragile, and any future tweak to the wording or the access-denied check could land in one place and not the others. I want one shared way to build this error so all three failures read the same. The message users see should not change.

Today, when a SQLITE_CANTOPEN comes back, three code paths each build a db::Error the same way. They call unopenedFileMessage with the file name, the text from sqlite3_errmsg on the handle, and accessDenied applied to sqlite3_system_errno on the handle. They then attach the extended return code. The only things that differ are the handle (db_, db, gate) and the file (serverFile, mainFile, gateFile). The OpenLock path returns the error, while the other two throw it. That difference is why I want a helper that builds and returns a db::Error rather than one that throws. Each caller then keeps its own choice of return or throw.

I'll put a small free function in an anonymous namespace inside hospitaldb, placed above the OpenLock class so the class can use it. It takes the sqlite3 handle, the file, and the return code. I thought about making it a ServerCore member, but it needs no state, and a file-local function keeps it out of the header. I thought about computing rc inside the helper from sqlite3_extended_errcode, but the callers already hold rc, and the OpenLock path gets rc in its own way. Passing rc in keeps the exact code each caller uses today.

Behaviour should not change. The conditions around each call stay as they are: openConnection still needs a non-empty folder, and the other paths check only the low byte for SQLITE_CANTOPEN. The helper has to read the errmsg and errno from the same handle that failed, and each caller passes its own. The fallback errors that are not CANTOPEN ("Cannot open the embedded server", "Cannot open \"%1\"") are left alone. I need to make sure unopenedFileMessage and accessDenied are declared before the new function, because they are now called higher up in the file.

For tests, I want to pin down that each of the three paths still gives the same message text and the same error code for a file that can't be opened. The best case is an unreadable file, where the access-denied wording shows up. I also want a check that a missing folder in openConnection still falls through to the embedded-server message.